On POSIX, writing a file goes through a temporary beside the target that is later renamed over it. If the process is ended by Ctrl+C, a closed terminal, or a catchable kill while a write is in progress, that temporary stays in the folder as a stray file. The earlier file should be left whole, or the new one whole, and no temporary should ever remain. This matters most for large writes, where the window is long. Any signal the program has itself chosen to ignore or handle must keep its existing behaviour.

WriteWhole first creates a temporary next to the target, retrying while the open fails with EEXIST. It then copies the permissions of an earlier regular file, writes the bytes, and presumably renames the temporary over the target. The rename keeps the target whole. But SIGINT, SIGTERM or SIGHUP arriving between the open and the rename kills the process with its default action, and nothing unlinks the temporary. Cleanup in the normal code path can't help, because a default-action signal runs no destructors.

The only way to act at that moment is a signal handler. It may only use async-signal-safe calls, and it can't touch a std::string. So I plan to keep the temporary's name in a fixed char buffer of PATH_MAX + 1 bytes, plus a volatile sig_atomic_t flag. The handler unlinks the name when the flag is set, restores SIG_DFL and re-raises the signal. That way the process still ends by the same signal and the parent sees the usual exit status. I install the handler lazily and only once, and only for signals whose current disposition is SIG_DFL, so a caller that ignores or handles one of them is left alone.

A small RAII guard, built right after the temporary is opened, fills the buffer and sets the flag. Its destructor clears the flag. If the name doesn't fit the buffer, the guard simply does nothing rather than risk truncation. The handler is process-wide and holds a single name, so concurrent writes from several threads aren't covered. That needs a look if WriteWhole is called from threads. The flag should also be clear before the rename finishes, or a late signal could unlink a name that has already become the target. I'll check how the guard's lifetime lines up with the rename.

The test forks a child that writes a 256 MiB file over an earlier one and sends it SIGINT after several delays. It then checks that the child either exited or died by SIGINT, that the target holds either the earlier bytes or the full new bytes, and that the folder contains only the target.